The main window has no way to run word analysis. Users can't count word frequencies over all texts or only the activated texts, and can't reopen the last count. A VEXLexa menu should provide these and show the results in the usual object list window.

The main frame header forward-declares the browser, analysis and workspace types and keeps one list window per kind through `showList`. Nothing in it owns a word-frequency counter. So I add a forward declaration of `wordanalysis::WordFrequencies` and a `std::unique_ptr` member `words_`. I create it lazily, on the first count, so a project that never uses word analysis pays nothing. The first count also loads the options from settings and the stop list if that file exists. `countWords(bool onlyActive)` covers both menu commands, 33065 and 33078, which differ only in the activated-only flag. `showWordList` serves 33067 and reuses `showList` rather than adding a new kind of window.

The edge case is Last Frequencies before any count has run. It has to be disabled, and it has to do nothing if `words_` is missing or has no count yet. The implementation file needs the menu, the command enabling and the include. A test should check three things: 33067 fails at first, 33065 fills the list, and the list's title names the number of texts.